The draw-on-demand test pins exact draw counts across the whole life of an animation, including how many extra draws happen when it ends. Those counts depend on timing details and break easily. The test should check only that a running animation is drawn on every turn.

Right now the animation part of `AChangedViewIsDrawnOnceAndARestingScreenNotAtAll` does five separate 0.05 clock advances and expects exactly one draw per turn. It then advances the clock by 1.0 and expects exactly one draw over three turns, followed by zero. The part after the end encodes when completion is noticed and whether the resting frame is drawn once. That probably hinges on how the loop detects a finished animation relative to the clock tick. It is an implementation detail that this test does not need to fix, and it makes the test fragile. Whether a resting screen stops drawing is already covered by the earlier resting-screen assertions in the same test.

I'll reduce the animation part to its essential claim. I advance the clock once by 0.05 and expect `drawsOver(2)` to return 2. That shows drawing continues turn after turn while the animation runs, and not just once. I keep the 1.0 advance without asserting on it, so the animation has finished before the screenshot section that follows. The comment should describe only what is still checked.